Mail to a plain local relay often never goes out. Such relays usually have a self-signed certificate, and because the certificate must always verify, even a report sent without any log-in is refused outright. Without credentials, STARTTLS should be opportunistic, as it is between mail servers: an unverified certificate still encrypts the message, and the caller is told whether the mail went verified, unverified or in the clear. User name and password must still go only over a verified connection. An empty or blank sender should be refused before anything reaches the server.

Today `sendMail` takes STARTTLS when it is offered and always verifies the server's certificate. So a relay whose certificate does not chain to the system store or to `caFile` gets nothing, whether or not credentials are set. The caller also cannot learn how the message travelled. An empty `from` probably becomes the null sender in the envelope, which strict servers refuse from anyone but a bounce. That should be a clear local error instead of a round trip. The gateway also needs a sensible sender when none is configured, and I'll build it from a display name, a local part and a cleaned host name.

I won't fall back to plain text when verification fails, and I won't turn verification off everywhere. The rule stays tied to credentials. When user name and password are set, the certificate must verify, and the error has to mention "certificate" so a user can see why nothing was sent. When they are not set, a failed verification still encrypts. To report the result I'll add an out-parameter enum, `MailTls`, that starts at None. I'll learn whether STARTTLS really happened by watching the commands the client sends, since a server that offers nothing should be reported as None. The worker's `finished` signal has to carry this value too, and the gateway driver and its tests need a look.

The test should be table-driven over three cases: trusted, untrusted, and untrusted with credentials. I'll initialise `tls` to Verified so the test proves it gets overwritten. It checks the sent flag, the reported value, that the mail went over TLS, and that no login ever happened. A plain server must report None. For the sender, both "" and "  " must fail with an error, leaving no mail and nothing in the server's plain text. A made sender must start with the display name and local part, and must parse with `parseMailAddresses`.